The arena objects' particle effects, meaning the bursts and a tower's sparks, need to land in the game session's shared particle pool. Whatever else reads the pool should see every particle in it, and the pool's live count must rise by exactly the number of entries that become occupied. Right now nothing confirms that these emitters write into the session pool or keep its count honest. A count that drifts from the real number of taken entries would quietly break rendering or recycling of particles.

The atmosphere tick tests already drive gGameSession.Tick() and check the sky's weather state. Nothing checks particles yet. The arena emitters, gArenaParticles.burst and gArenaParticles.sparks, probably need to write into the session-level gParticles vector and bump gParticleCount. The invariant that matters is the one between those two: the number of non-free entries added should equal the growth in the count. A plain "count went up" check would miss emitters that bump the count without filling a slot, or that fill a slot without counting it.

I'll write one test that loops over named cases, each holding an emit callback, and checks both properties for each case. Both emitters have randomness or cadence I can't rely on for an exact number. A burst attempt whose offset lands outside the ball produces nothing, so I use 100 attempts, where some will land. Sparks make a ring only every tenth call, so I call them ten times. That means the test asserts only that the count grows strictly, plus the equality between new taken entries and count growth. It does not assert exact totals. I count taken entries with std::ranges::count_if over kind != ParticleKind::kFree, which needs <algorithm>. The case table uses std::function, which needs <functional>, and the emitter header has to be included.

The pool is global state, so I snapshot gParticles and gParticleCount before the cases run and restore both afterwards. That keeps other tests in the file from seeing leftovers. The before-values are re-measured per case, so the second case isn't confused by the first case's additions. If the pool were already full the count couldn't grow; restoring state and starting from the session's default pool should avoid that, though it deserves a look.